Sources include each other by short module paths such as "refuerzo/…" or "detallado/…". These do not say whether a header belongs to the Qt-free calculation core or to the GUI. The tree should be split into a core part and a gui part, with includes spelled from those roots. This keeps the layering visible and lets the core build and test without Qt.

Today the detailing window's source includes its own header as "refuerzo/ventana_refuerzo.h". Its dependencies are included the same way: controls from "comun", the detailing logic from "detallado", the document, and the refuerzo widgets for the header, drawing, model, grid and type selector. Nothing in these paths separates the pure detailing code from the Qt pieces. With the directories moving under core/ and gui/, every include has to carry its new root. In this file "detallado/detallado.h" becomes "core/detallado/detallado.h" and everything else goes under "gui/".

Adding more include directories so the old short paths keep resolving would hide the layering again, so I'll spell out the full paths. Once the prefixes change I'll re-sort the block, which puts the core include first. The sibling refuerzo sources, the frame actions and windows, and the tests all need the same rewrite in the same step. Some of those tests also pick up scoped enum names and the new stop-message accessor, and dibujo_refuerzo reads the cover through LeeDatosNumericos. The build itself, including the GUI test suites, is what confirms that every path resolves.